Binding a certificate to a port for HTTPS currently only checks that the machine store holds a certificate with the given thumbprint. If that store file has no private key, has one encrypted with a password or damaged, or has the key of a different certificate, the binding is still made, and every later HTTPS start on that port fails. Loading an encrypted key at startup can also make OpenSSL wait for a password on the console. Refuse such bindings with a clear Polish message naming the file, and fail TLS setup cleanly, without prompting.

Today `AddSslCert` finds the store file for the thumbprint and goes straight on to check for an existing binding. Nothing looks at the key in that file. `MakeTlsContext` reads the file and hands it to the asio SSL context, so a missing, wrong or unreadable key only shows up at server start. An encrypted key is worse: OpenSSL's default password callback may block on the console, and a server has nobody to answer it. I want one check in `MachineStore` that both callers use: `CertificateKeyFault(path, pem)` returns empty when the leaf's own key is present, and otherwise a sentence naming the file with no closing full stop. Each caller then adds its own frame around that text.

The check reads the first certificate, then tries `PEM_read_bio_PrivateKey` with a callback that returns -1, so it never prompts. A failed read has two possible causes, and the message needs to tell them apart. If the text contains no "PRIVATE KEY-----" marker, the key is missing. If the marker is there but the read fails, the key is encrypted or damaged. A key that loads but fails `X509_check_private_key` belongs to another certificate. Before returning I call `ERR_clear_error`, so the failures noted along the way do not leak into later OpenSSL calls. A file with no certificate at all gets its own message.

In `MakeTlsContext` the check runs before the context loads anything, and a fault returns `ErrorCertificateKey`. `AddSslCert` reads the file, turns read errors into `ENetshError`, and refuses on a fault. `BoundCertificateKeyFault(port)` gives diagnostics the text for a port's current binding. Tests should cover: a certificate only, an encrypted key (no prompt, "unreadable" message), another certificate's key, a matching key giving an empty result, and text with no certificate.